Several test and source files do not match the project's formatting rules. Include blocks list project headers out of order, and some lines run past the column limit. A few brace initializer lists and single-statement else branches are also laid out differently from the rest of the codebase. The files should look exactly as the formatter would produce them, so that formatting checks pass and future diffs show only real changes. No behaviour or test expectation may change.

The collection store test file starts with the header for CCollectionStore, then includes "app/FileAccess.h" before "CollectionFixture.h". The formatter sorts quoted includes within a block, so the fixture header should come first. Two statements in the file are not laid out as the formatter wants. One is the construction of the accented file name through MakeCollectionFileName. The other is the expected record list compared against Fields(store.Records()). The multi-line string argument passed before it also wraps its final concatenation differently from what the formatter wants.

I am not hand-tuning any of this. I re-flow the code as the formatter lays it out. The MakeCollectionFileName call stays on the assignment line, and its argument breaks at a + operator. The vector of expected field arrays gets one record per line, aligned under the opening brace. The "/d/e.txt#x#" literal and the std::string(300, 'g') that follows it split across lines at the + operator. A hand-chosen layout would only be undone on the next formatter run. The same pass touches the collections sources and the other tests: include order, wrapped EXPECT_EQ calls, an else branch moved onto its own line, and realigned trailing comments.

The main risk is changing meaning by accident. String literal contents must stay byte-for-byte identical, including the \r, \xc3\xa9 escapes and the 182/99/300 repeat counts. The substr(179, 4) expectation of "aaa~" must stay as it is. Reordering the includes is probably harmless, but I still need to check that CollectionFixture.h does not rely on something FileAccess.h declared before it. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on the files should report nothing.